Several pages and dialogs each carry their own hand-written loop to empty a row list while keeping the trailing spacer. The copies already differ in small ways, such as hiding versus reparenting the widgets. I want one shared way to clear these lists so they behave consistently and stay easy to maintain.

In this file, clearMacroListRows and clearEventRows each take items off the front of their vertical layout while more than one item remains. For each item they hide and deleteLater any widget, then delete the layout item, which leaves the last item (the spacer) in place. The same loop appears in the firmware dialogs, the custom light list, the DPI rows, the custom event list and the device list. Some copies use a precomputed count instead of a while loop, and some call setParent(nullptr) instead of hide(). Keeping all these copies in sync is the real cost.

I'll put a single removeLayoutRows helper in a small shared header. It takes a choice between hiding and detaching, so each caller keeps its current behaviour; this page uses the hide variant. The helper has to keep the last item and must cope with an empty or spacer-only layout. clearEventRows still has to null each event's row pointer and reset m_rowsBuilt afterwards. A test should check that only the spacer is left and that the removed widgets are hidden and then deleted.